When the main window is created, the code that decides whether to open a collection file is a conditional expression wrapping a multi-line lambda, and it is hard to read. It also builds the callback as a temporary that lives only for the form's constructor call. I want this construction to be plain to follow, with the callback living as long as the form does.

Right now `runWindow` builds the form argument inline. If `reading` is set, it wraps a lambda in `TForm1::CollectionFile`. That lambda calls `openCollectionFile(*reading)`, stores the result in `collection`, and returns its `databaseFile` or `std::nullopt`. If `reading` is not set, it passes an empty `CollectionFile`. The ternary and the lambda sit together in the middle of a declaration, and the formatter indents them oddly. The object is also a temporary that ends with the declaration. If `TForm1` keeps a reference to it, or calls it after construction, the form would use a dead object. I still need to check how `TForm1` takes and holds the parameter.

I will declare a named `collectionFile` before the form, assign the lambda only when `reading` is set, and pass the variable to `TForm1`. This is clearer than keeping the ternary, and it gives the callback the same lifetime as `form`. The lambda still captures by reference, and `collection` and `reading` are declared earlier, so they outlive it. A test should cover opening with and without a file. It should also check that a refused collection still makes `runWindow` return 1.